Function definitions across the key-value observing code open their bodies at the end of the signature line. When a signature wraps over several lines, or a constructor ends with an initializer list, the first statement of the body is hard to tell apart from the last parameter or initializer. We want every function definition, including constructors, destructors and methods defined in class bodies across several lines, to open its body on a line of its own, applied the same way in every source and test file. Behaviour must not change; the aim is consistent, readable code.

Right now every function definition in the proxy source ends its signature line with an opening brace. Examples are registry(), pointerText, addObserverOfClass and the static helpers such as findProxiesForObserver and forgetProxy. For the long ones this reads badly. In addObserverOfClass the wrapped parameter lines are followed at once by the QMKVO_PARAMETER_ASSERT lines, so the eye has to find the brace at the far end of the last parameter line to see where the body begins. The constructor has the same problem: its empty body sits at the end of ", m_originalObserverPtr(theObserver)", so it looks like part of the initializer list.

The convention I want is narrow. The brace of a function body goes on its own line. Class and struct heads keep their brace on the same line, as Registry and Watched do. Control statements such as "if (!attachment) {" keep theirs. Lambdas passed to std::any_of or std::erase_if stay inline. One-line accessors written inside a class body, like value() in the test's Watched, also stay as they are. Only definitions whose body spans lines, or that follow a signature or initializer list, change shape. An empty body after an initializer list becomes a lone "{}" on the next line, and so do the empty default hooks in KeyValueObserver.

I could wrap the brace only where the signature itself wraps, since that is where the readability problem is worst. I'd rather not. The style would then depend on line length, and renaming a parameter could move a brace. The rule should be uniform for function definitions and enforced by the formatter, not by hand. I still need to check how the project's formatter configuration is set up. The function-brace wrapping should be switched on there, and the empty-function splitting should produce "{}" on its own line. Then the tool does the reformatting, and hand edits that drift from it are avoided.

The whole tree has to move together, or the codebase ends up with two styles side by side. That means this proxy file, KeyValueObserver, Observable and KeyPathObservation, and the test file with Watched and Watcher. Other sources I haven't touched yet probably need the same pass. Everything in the proxy file around the braces stays byte-for-byte the same. That covers the comments explaining why registry() is never destroyed and why forgetProxy releases things after the lock, the lock_guard in proxyCountForTesting, and every assertion message.

I need to watch a few edge cases. Out-of-class definitions with the return type on its own line, like findProxiesForObserver, must still get the brace after the parameter list and not after the type. Defaulted definitions such as "QMKVOProxy::~QMKVOProxy() = default;" and "Observable::Observable() = default;" have no body and stay untouched. In-class multi-line methods in the test, setValue, setOther, valueForKey and the Watcher constructor, should wrap too, while single-line ones should not. Any formatter option that would start wrapping lambda bodies or if-blocks has to stay off.

There is no behaviour to test. The check is that everything compiles and the existing observer and proxy tests still pass unchanged. That includes proxyCountForTesting-based assertions and the self-observing Watcher cases. What is worth locking down is the style itself. A formatting check in the build should flag any function whose body brace sits on the signature line, so the convention does not erode with later edits.